When ruzo-render is stopped by a terminating signal after it has finished copying a file into place, it should say so on standard error: "ruzo-render: stopped by signal N (name) after PATH was written completely". Today that line is only printed when the thread holding the signals notices the signal itself. A signal that arrives during the copy but is handled by another thread too late for the holder to see it still ends the process, yet the message is missing. The user is then left unsure whether the output file is whole. The message should appear whenever a signal ends the process after such a copy.

At present `SignalsHeld` keeps a `std::string completed` that `markCompleted` fills in. When the outermost hold lets go, the destructor looks for a pending signal through `heldSignal` or `firstPendingHeldSignal()`. If it finds one and `completed` is not empty, it builds the message with `std::to_string` and `strsignal`, writes it, and calls `removePendingAndExit`. The message therefore depends entirely on the holder seeing the signal during that check.

That is the gap. `sigprocmask` only blocks signals for the calling thread. Another thread can take the signal, run `removePendingAndExit`, and find `holdDepth` already back at zero. Or it can store into `heldSignal` just after the holder read it. In the first case the handler goes straight to removing the pending paths and calling `_exit`, and the user never learns that the file was written whole. The only place that always sees the terminating signal is the handler, so the handler has to be the one that speaks.

That rules out keeping the text in a `std::string` and using `to_string`/`strsignal`, since none of that belongs in a signal handler. I will record the path in a fixed global `std::array<char, maximumPathLength>`, copy it with `memcpy`, truncate to size minus one and NUL-terminate it. An atomic `completedPathSet` is cleared before the copy and set after it, so a handler never reads a half-written buffer. Writes happen only while signals are held, and the comment should state that rule.

The handler builds the message piece by piece with `::write` and `strlen`. It formats the signal number into a small digit buffer by hand; the loop condition emits at least one digit. For the name I use `sigdescr_np`, which returns null for real-time signals. In that case I fall back to "Real-time signal " plus the offset from `SIGRTMIN`, formatted the same way, which probably matches what `strsignal` printed before. The destructor then simply calls `removePendingAndExit`, which prints the message when `completedPathSet` is true. This keeps a single exit path and avoids printing the message twice.

One consequence is deliberate. Once a completed path is set, any later terminating signal also reports it, not only one that arrives during the hold. That is what the new comment on the global describes. The class comment also has to lose its claim that the holder names what was completed. I should check that callers of `markCompleted` pass a path and not other text, since the parameter now means a file path. I should also check that `sigdescr_np` is available with the C library the project builds against. Paths longer than the buffer are cut short rather than overflowing.

A test should send a terminating signal just after an in-place copy completes, ideally to a process where another thread handles it. It should check that stderr carries exactly "ruzo-render: stopped by signal N (name) after PATH was written completely" and that the exit status is 128 plus the signal number. It should also check that no message appears when the signal lands before any copy completes. A real-time signal should name itself by its offset from `SIGRTMIN`.